The settings store, the font's pitch enum and the colour type still carry old prefixed names: `TFormStorage`, `TFontPitch` with `fpDefault`/`fpVariable`/`fpFixed`, and `TColor`. They clash with the plain naming used elsewhere in the `velmora` namespace and make the code read like a port of a foreign framework. These types should get descriptive names in the project's own style, used the same way across the code and the settings tests. Behaviour must not change. Settings already written, including the pitch texts like "fpFixed" and the style texts like "[fsBold,...]", must still load and save exactly as before.

The font model declares `enum class TFontPitch { fpDefault, fpVariable, fpFixed }`. `SymbolFont` holds a `TColor Color` and a `TFontPitch Pitch`, and the store class is `TFormStorage`. I'm renaming them to `FontPitch` with enumerators `Default`, `Variable` and `Fixed`, to `ColorValue`, and to `SettingsStore`. Since this is a scoped enum, the `fp` prefix on the enumerators is redundant once the type name says what it is. The grid callback types `TGridDrawState` and `TCellEdgePens` get the same treatment, as `CellDrawState` and `CellEdgePens`. The name moves too: the chart-colour code, `InkOn`, the Qt conversions `ToScreenQColor`, `ToPaperQColor` and `ToQFont`, the `kFontValues` colour reader, `FontPitchText` and the `SettingsStore` member definitions all follow. Anything else that still spells the old names needs a search before I finish.

The one real risk is the persisted format. The registry texts come from `kPitchNames`, and it is tempting to derive them from the new enumerator names. I won't. The table keeps mapping each value to "fpDefault", "fpVariable" and "fpFixed" explicitly, so files written before the rename still parse. Reading stays case-insensitive, so "FPFIXED" still gives a fixed pitch, and an unknown text like "fpWide" still leaves the pitch as it was. The colour is still written as a signed 32-bit number and read back through a cast, so only the type name changes there. Default values such as `clWindowText` and `FontPitch::Default` keep their meaning.

In the settings tests I only update references. `ProgramRun` holds a `SettingsStore`. The round-trip test sets and expects `FontPitch::Variable` and a `ColorValue{0x123456}`. The stored-text table expects `FontPitch::Fixed` for "FPFIXED". `TextForms` checks that `FontPitchText(FontPitch::Fixed)` still returns "fpFixed". That last assertion and the style text check are what pin the on-disk format, so they must keep their literal strings unchanged.